The mount-namespace tests read a task's root and working directory straight out of its fs_struct, with no lock held. Two places do this: the copy test, which checks that copy_mnt_ns moved the caller's paths onto the copied mounts, and the unshare/setns thread test. copy_mnt_ns also updates the new fs_struct's root and pwd without taking its lock, on the grounds that the struct is private to the caller. These fields are meant to be guarded by fs->lock. The tests should read them under that lock, and the code that writes them should take it too, so that no access skips the rule.

Today the tests in the copy_moves_fs_and_last_put_unmounts case and in unshare_fn compare fs->root and fs->pwd fields directly against the mounts they expect. In unshare_fn the thread reads current->fs->pwd right after sys_unshare. Later it reads current->fs->root twice, right after mntns_operations.install has replaced the thread's root. None of these reads holds fs->lock. In copy_mnt_ns the walk over the old and new trees overwrites new_fs->root.mnt and new_fs->pwd.mnt as it meets the matching old mounts. Its comment says no lock is needed because the fs_struct is private to the caller. That may well be true in practice. Still, the lock is what protects those two paths, and a path read or written half outside it is the kind of thing a lock checker or a later change will trip over.

For the tests I want one small helper. It takes the spinlock, copies either root or pwd by value, and releases the lock. It takes no reference, because the tests only compare pointers and the paths stay pinned by the fs_struct for the duration of the checks. Taking references with get_fs_root or get_fs_pwd would mean matching path_put calls. That is pure noise here and could also change the mount counts the tests assert on: the copy test expects mnt_get_count(ma) to be 1 afterwards. A boolean that picks root or pwd keeps the helper to a few lines. In unshare_fn the root check becomes two calls, one for the mnt and one for the dentry. Each call is locked on its own, which is fine because nothing else touches that thread's fs at that point.

In copy_mnt_ns I take new_fs->lock inside the loop, around the two comparisons and the assignments, for each mount visited. That is cheaper to reason about than holding it across the whole walk. I don't have to check whether anything else in the loop might sleep, and mntget is fine under a spinlock. I also drop the "so no lock" wording from the comment and note why the lock is taken anyway. The later puts of rootmnt and pwdmnt stay after the loop, outside the lock.

What the tests must keep pinning down is the same as before. After the copy, root sits on the new namespace's root mount. pwd sits on a copy in the new namespace, with the original mount and dentry root unchanged. The old pwd's reference comes back, so mnt_get_count(ma) is 1. After setns, the root is the top mount of the first namespace, at its mnt_root.